Cleaning up stale made icons reads each settings file and backup in the folder to see which icons are still named. That read only recognises little-endian UTF-16 with a byte order mark and treats everything else as the ANSI code page. So a file saved as UTF-8 with a BOM, or as big-endian UTF-16, can be misread. An icon it names, especially one with a non-ASCII name, may then look unused and be deleted. Every settings file should be read the same way, whatever its encoding.

Today DeleteStaleMadeIcons builds one text from every settings file and backup with the local TextOf, then checks each made icon with Mentions. TextOf treats a leading FF FE as UTF-16LE and reinterprets the rest as wchar_t. Anything else goes through MultiByteToWideChar with CP_ACP. A UTF-8 BOM is therefore decoded as ANSI: the mark turns into stray characters and multibyte names come out garbled. A FE FF file comes out as nonsense. A name that really is in the file can then fail to match, and its icon gets removed. The INI parser already detects UTF-8, UTF-16LE and UTF-16BE marks. The desktop.ini writer has its own DecodeOwnEncoding and ASCII-or-UTF-16 encoder. So the project holds three separate readings of the same files.

I would rather not patch TextOf into a fourth copy. I'm moving the decoding into one shared codec and calling DecodeIniFile here. That way the cleanup reads a file exactly as the parser and IsOwnFile do. That also means updating the desktop.ini code and ParseIni to use the codec. Edge cases to keep in mind are empty files, a UTF-16 file with an odd byte count, and the mark itself never reaching the text. A test should put a made icon with a non-ASCII name in a UTF-8-with-BOM desktop.ini, and another in a big-endian UTF-16 one, and check that cleanup keeps both icons.